In the zsh completion generator, the local string that collects each command's `_arguments` specifications is called `specs`, which is vague and says little about what it ends up holding. Rename it so it matches the zsh `_arguments` call it feeds, while the generated completion script stays exactly the same.

Inside `Zsh`, the loop over `Commands()` builds one string per command. It starts as the `--no-verify` spec when `c.verifies` is set. It then appends a file, settings, or value/unit spec depending on `c.operand`. If the string is non-empty, it becomes the `_arguments` line for that command's case branch. The variable is named `specs`. Calling it `arguments` lines it up with the `_arguments` function it is passed to, so the emitted line is easier to read. I am only renaming a local variable that never leaves the loop body, so nothing outside this function needs to change.

Every use has to be renamed together: the initialization, the three appends, the emptiness check, and the concatenation into `s`. Missing one would either fail to compile or, if some other `specs` were in scope, quietly change the output. The string literals and the order of appends stay the same, so the generated script should be identical. The existing completion output test, if there is one, should still pass unchanged. A byte-for-byte comparison of the zsh script before and after is the right check.